When a program database archive is written into a directory other users can also write (a shared database or working directory), the write should go only into a file that belongs to the caller. If the path holds something else, such as another user's link, a hard-linked file or a FIFO, the write should fail rather than follow it, write into it or hang.

Today `PDB_ARCHIVE::stage()` makes a `FIO_FILE_REPLACEMENT` and opens `m_path` with no say over what may already sit at that name. The replacement class can now be told, before its `open()`, to accept only nothing at the path, a regular file with one name, or a symbolic link the caller owns. Anything else it refuses with EPERM and a problem text naming what it found. The archive needs a way to pass that choice through. I add `keep_to_own_files()` and a `m_own` member. `open()` resets the flag, so an archive that is reused does not carry it into an unrelated write. `stage()` hands the flag to the file before opening it. I keep this opt-in instead of making it the default, because ordinary private paths should still accept, for example, a file the user deliberately hard-linked. Only callers that know the directory is shared should ask for the stricter check.

Because `open()` clears the flag, it has to be set after `open()` and before `stage()`. The header comment says so. Tests should cover several cases. A FIFO at the target makes the store fail promptly, with "a FIFO" in the problem text and without blocking. A file with two names, or a link made by someone else, is left untouched. The caller's own link is still followed. A second `open()` on the same archive writes normally again.